The command-line tool is gaining a third subcommand, `tessera convert`, which turns map path files into TMX/TMJ maps and back. `render` is also being taught to read TMX/TMJ maps. Today `assemble` and `render` each keep their own private copy of the exit codes: done, failed and bad usage. A third command would make a third copy. Each subcommand should report success, failure and bad usage with the same codes, defined in one place, so scripts can rely on them.

In this file, `assemble` declares its own anonymous-namespace constants `kDone`, `kFailed` and `kBadUsage` with the values 0, 1 and 2. The render code keeps a matching private set, but there the failure code is named `kFileFailed`. The values agree only by habit. Nothing ties them together, and the new convert command would be a third place to keep in sync. `render` also has a local `parseCell` that `convert` will want for its `--cell` option. So I am moving shared pieces into the command-line header: the exit codes and a cell-size parser, `parseCellSize`, that takes the maximum side as an argument.

Here I drop the local constants, include "cli/CommandLine.h", and use the shared names. Every `return kFailed` becomes `return kFileFailed`. That covers a failed input read, a failed assembly, an unwritable map path file and an unwritable report. `badUsage` still returns `kBadUsage`, and the name does not change. I need to confirm that the header really declares these constants in `tessera` and not inside an anonymous namespace of the .cpp file. Otherwise this file will not compile. I also keep the name `kFileFailed` rather than inventing a new one, so render's call sites need no changes.

The numeric codes should not change. A test should run `assemble` with a missing reference and expect 1, then with a bad `--rows` value and expect 2. It should also check that the same bad inputs to `render` give the same codes.